The archiver library's `Unlha` call and the `unlha` shell command do not say clearly what went wrong. A caller cannot tell a damaged archive from one that cannot be opened, a malformed command, or files that were kept because they already existed. Each of these outcomes should have its own result code from the library, and `unlha` should exit with that same code so scripts can act on it. Run without arguments, `unlha` should print on standard output a usage text that lists every command, L, E and A. Tests should lock this behaviour in.

At present the C interface tests declare the function pointer types for `Unlha` and `UnlhaConfigDialog` by hand. The front end, the Qt overwrite test and the settings test each declare them again. Nothing ties these copies to the library's real signatures. The tests also check results only as zero or not zero: `ExtractsAndReportsFailuresInWords` expects "X nothing" to give something other than 0. The `unlha` front prints a short English usage to stderr that mentions only L and E, and exits with 2. That is the same value the zez_odur double uses for "not an LHA archive", so the numbers carry no fixed meaning.

The fix has to start in the library's public header. It should define named result codes and the function types, and every caller should use those. I will switch the test's `UnlhaFn` and `ConfigFn` to the header's types rather than keep the hand-written versions, because a drifting signature fails silently through `dlsym`. The front already returns whatever `Unlha` returns, so it needs only its own two failure paths changed: no arguments, and an argument the command line cannot carry. Both should return the bad-command code. `ArchiverRun::succeeded()` has to count "kept" as success. Files left alone because of the user's answer or the settings are what the user asked for, not a failure.

The main new test is a table of command words and expected codes. I run the table twice: once through `Call` on the C interface, and once through `RunFront` as a real process. Running both paths shows the library and the exit status agree. To do that I have to move `RunFront` above its first use. It now sits further down the file, after the export test. Between the two passes I remove the `t` target directory. Without that, the front pass would start with x.txt already present, and its first case would report "kept" instead of "success". The second case, a repeat extraction into the same place, is what proves the "kept" code.

Several cases need care. For a damaged archive I build two members and cut 12 bytes off the end, so the second header ends early. Both listing and extracting it must report damage, not "cannot open", since the first member is readable. The "cannot open" code should come from a missing archive, from a folder given as the archive, and from `A` with a folder as the archive path. A member name that is not in the archive counts as a failure. Commands with a bad verb or no archive are bad commands. A null command pointer passed to `unlha_` must also give bad command, not crash. In the front pass, the `c/` directory left by the first pass is harmless, because the damaged case reports damage either way.

`RunFront` sends stderr to /dev/null. So if the new usage test is to see the usage text, the text has to go to stdout. That suits the purpose anyway: usage the user asked for is normal output. The test checks that "unlha L ", "unlha E " and "unlha A " all appear, and that the exit status is the bad-command code.

Beyond this file, the zez_odur test should pass the named "cannot open" code to its double. The library itself probably needs a look to confirm it returns each code on the paths these cases reach, especially "kept" and damage found partway through an archive.